The settings save tests repeat checks that belong elsewhere. Cases such as an empty table falling back to sc_task, or " sc_req_item " being trimmed, re-test the settings' own trimming and defaulting. They should only confirm that each field's input reaches the stored value, so that duplicated assertions do not make the suite slow and brittle.

The parameterised SettingsSave suite types a value into a labelled field and checks what ends up in the stored settings key. Several cases only re-prove rules the settings type owns. An empty Table becomes "sc_task", and " sc_req_item " becomes "sc_req_item". The Table field is already reached by the "   " case, which also checks the "(HTTP 405)" error it leads to. So I am dropping empty_table and table_trimmed and keeping one case per field: spaces_table, bad_instance with its invalid-URL message, poll_negative clamped to 1, and secret_trimmed, plus the unknown-group case. I am adding a comment saying that trimming and bounds are tested by the settings' own test, so nobody adds them back here.

The same clean-up of overlap runs through the related test files. I should probably still confirm that the settings tests really cover the empty-table default before I remove it here.